Saving a document, or typing on after a large autosave journal has started, can freeze the window until that background journal write finishes. Saving should end the program's claim on the document's journal at once. Each new snapshot should also be taken without waiting. The rules must still hold: a write that finishes late must never leave behind a journal that a save removed, and an older text must never replace a newer one. With big documents, the stall is noticeable on every save or keystroke that lands during a write.

Today `JournalKeeper::Shared` guards everything with one `QMutex`: the generation counter `latest` and the file write itself. `write()` takes that mutex just to do `++latest`. The job it hands to `QThreadPool` for texts of at least `kAsyncBytes` holds the same mutex for the whole `JournalStore::write`. `remove()` also locks it before bumping `latest` and deleting the file. So whenever a large journal is being written on a worker, the window thread blocks in `write()` or `remove()` until the disk write ends. That is the stall. The mutex does two jobs: it serialises writes, and it orders generations against writes.

I want to split those jobs. The generation moves into its own small mutex behind `current()` and `next()`. The main `mutex` stays only to keep one write at a time. `write()` calls `next()` without touching the write mutex, and so does `remove()`. `remove()` can then delete the file right away, even while a worker is mid-write. That leaves one hole: a worker that checked its generation before the save might finish writing afterwards and leave a stale journal on disk. So `writeOrReport` takes the worker's own generation, and after a successful write it compares it with `current()`. If a newer generation exists, the worker deletes what it just wrote. I considered making `remove()` cancel or wait for the job instead, but waiting is exactly what we want to avoid, and a file write cannot be cancelled midway. Self-removal by the late writer is the simplest approach that keeps the invariant.

Now the interleavings. If `remove()` deletes the file before the worker finishes, the worker's post-check sees the mismatch and deletes its own output. If the worker finishes first, its post-check still finds its own generation current and removes nothing, and `remove()` then deletes the file. If a newer snapshot is queued behind a stale write, the stale writer removes its file. The newer job then takes the mutex, finds its generation current, and writes. Removing in between just means a moment with no journal, never an old text winning. `writeNow()` still holds the write mutex and takes `next()` before writing synchronously. I should double-check that it only runs on the window thread, like `remove()`, so it cannot interleave with a save. The failure path keeps queuing the `failed` report to the application thread as before.

A test should start a large journal write through `write()` and call `remove()` while it is probably still running. After the thread pool drains, it should check that no journal file exists. A second case should write a big snapshot and then a newer one, and check that the file holds the newer text. Timing is hard to force, so the test should assert the end state rather than the speed of the call.